The LX200 server misbehaves with some real clients. When a client sends many commands and reads the replies slowly, replies queued during a write can corrupt the bytes that write is still sending. When several commands arrive in one read, later ones act on the mount state from before the read, so a date after a time, or a Go To after a latitude, uses stale values. A Go To during a direction move leaves that move running. A sync stops tracking, which breaks solve-and-sync loops. I want all of this fixed and tested, including Stellarium's own driver traffic, byte for byte.

Today each client has one `unsent` string. `start_write` passes `unsent.data()` to `g_output_stream_write_async`. `on_written` then erases what was written. Any reply produced while that write is running is appended to the same string, which can reallocate it and move the bytes GIO is still reading. Nothing goes wrong while replies are short and clients read promptly. A client that sends a long burst and reads behind it turns this into garbage on the wire. The fix is to split the buffer. `sending` holds exactly the bytes handed to GIO and is only trimmed from the front after each completion. New replies go into `unsent`. When `sending` empties, `start_write` swaps the two. A swap costs nothing and never touches a buffer in flight. `write_since` has to count both strings, so that a client is treated as caught up only when both are empty.

Next is `on_read`. It calls `lx200_receive` once on the whole read, using a single `mount_of(state)` snapshot, and then applies all the actions. So `:SL` followed by `:SC` in the same read sets the date against the old time of day. `:St` followed by a Go To in the same read checks the horizon against the old latitude. I will loop over the read instead. After any command that moved the mount, I take the mount state again, so the next command sees the result. Re-parsing the whole buffer would be wrong because it would repeat commands. Applying actions one at a time against one snapshot would not help either, because the snapshot is the problem.

In `apply`, a Go To starts a slew but leaves any `:Mn`-style direction move running, and that move keeps writing the scales. I will end it with `set_moving(state, 0)` before `ctrl_goto_start`, so only one motion drives the scales at a time. A sync currently calls `ctrl_telescope_stop` unconditionally, which also ends tracking. I will stop only when `slew_source` is set. A sync corrects the pointing model, and a plate-solve loop expects tracking to continue afterwards.

The test helper `connect_to` needs an optional receive buffer size through `SO_RCVBUF`. Without it, loopback buffers are large enough to absorb everything and the slow-reader path never runs.

The new test should check the following. First, a client sends ever longer bursts of `:GR#` through a 4096-byte receive window, reading only after each burst is sent, up to a megabyte. It must eventually be refused rather than served corrupted data, since a queue that passes the server's cap should drop the client. Second, `:SG`, `:SL`, `:SC`, `:GL` and `:GC` in one send must return the new time and date. Third, with hour angle 0 and declination -60, the target is below the horizon at 45 N and above it at 30 S. So `:Mn`, then `:St-30*00`, `:Sr` set to the local sidereal time, `:Sd-60*00` and `:MS` in one send must answer "1110", and `move_source` must end at 0. Fourth, after a `:CM` with tracking on, advancing the clock by 60 seconds and stepping tracking must leave RA within 1.5 seconds of time of the synced value.

Last, the test should replay Stellarium's driver as it appears on the wire: leading `#` bytes, doubled `#` after `:U` and `:GR`, the Autostar degree byte 0xDF in `:Sd`, and a Go To to Vega from 3 degrees off. It should check that the short RA format is 8 bytes. It should check that the long declination carries a colon before the seconds. Finally, `:D#` polling should end with RA within 1.5 seconds of time and Dec within 1.5 arcseconds of Vega. Two small helpers keep this readable. `ask` pumps until a reply ends in `#` or reaches a given length. `angle_of` parses replies through `sky_parse_ra` and `sky_parse_dec`, after mapping `*` to `:`.